In the sort-notes dialog, a screen reader announces the note list with no name. Pressing Tab moves through the controls in whatever order they happen to fall into, not the order they appear on screen. Keyboard and screen-reader users should hear the list called something meaningful. Tab should then visit the list first and the buttons after it, row by row, matching the layout.

In the frmSortNotes constructor, m_lstCurList is a NoteOrderView backed by NoteOrderModel. It gets an object name but no accessible name, so assistive tools only have the widget class to announce. No tab order is set, so Tab follows the default order, which is probably the order the widgets were created or added. The buttons are arranged in rows under the list: up, sort, select all and apply in one row, then down, reverse sort, done and cancel. That reading order is what Tab should follow.

I'll give the list the accessible name "Notes in order", which fits the wording I'm using for the other list dialogs. After the layout is built, I'll put the widgets in an array and chain QWidget::setTabOrder over neighbouring pairs with std::size. That needs <iterator>. Chaining pairs is easier to read and check against the layout than a separate call for each pair. A test should confirm the list's accessible name, and that focus moves from the list to m_cmdUp and ends at m_cmdCancel in the stated order.